When a child process's output is redirected to a Windows named pipe path such as \\.\pipe\name, opening it for writing fails. Output redirection should be able to connect to an existing named pipe, just as file redirection works, so that output can stream to a listening process.

OpenInherited builds an inheritable handle with CreateFileW. For writes it passes CREATE_ALWAYS, and for reads it passes OPEN_EXISTING. That works for ordinary files, but a client end of a named pipe has to be opened with OPEN_EXISTING. CreateFileW cannot create a pipe, so asking for CREATE_ALWAYS on a \\.\pipe\ path fails. The function then throws "cannot open" with the path. Read redirection from a pipe already uses OPEN_EXISTING, so only the write path is broken.

The fix is to recognise a pipe by its \\.\pipe\ prefix, using rfind at position 0, and to choose OPEN_EXISTING whenever the path is a pipe, even for writes. I keep the access flags, share flags and inheritance unchanged. I check for the prefix instead of asking the system what the path is, because a lookup would cost an extra call and there is nothing to look up before the pipe is opened. Other namespace forms such as \\?\pipe\ probably will not match. A test should write to a pipe created by a listening server and check that the data arrives. It should also check that a regular file is still truncated and created.